The construction activity's dotted grid behaviour is fused into that one class. Snapping a tap to the nearest dot, moving a square cursor with the arrow keys, showing it only while focused, drawing to it with Space, and painting the grid dots and the ring where the pupil's line goes on all live there. Another grid-based drawing activity is likely to need exactly the same input and look. I want that behaviour available to other activities without copying it. The construction activity must work, sound and look exactly as it does now.

Today `ConstructionActivity` derives straight from `Activity` and owns all of the grid handling. `tap` turns a window point into units with `LessonScene::figurePoint`. It rounds to the nearest `GridPoint` by `gridStep`. If the pixel distance to that dot's `boxPoint` exceeds `reach`, it calls `scene().quiet()` and ignores the tap. Otherwise it calls `addPoint`. `press` wraps `tap` and always returns false. `arrow` clamps the cursor to ±`gridMaxX` and ±`gridMaxY`, subtracting `dy` from y because the grid's y runs upward. It shows the cursor, redraws, and speaks 「カーソル」 plus `LessonNarration::offsetInWords`. `setFocused` toggles `m_cursorShown`. `select` draws to `m_cursor`. `draw` paints the grey dots at `gridDotWidth`, the square cursor with a half side of 1.8 units, and the guide ring of radius `penRing` at the chain's end.

None of that depends on symmetry tasks. Only the final step, what a chosen dot does, belongs to the construction lesson. So I am moving the shared part into a `GridActivity` base. It will own the cursor, its shown flag, `press`, `arrow`, `select` and `setFocused`. It will ask a protected virtual `place(GridPoint)` what to do with a dot. `ConstructionActivity` overrides `place` to forward to `addPoint`. The base constructor takes the starting cursor, so the construction activity still passes `tasks().front().given.back()`.

For drawing, the base offers `drawDots`, `drawCursor` and `drawRing`. I do not want a single base `draw` that paints everything, because the order matters. The construction activity paints dots, then the guide axis, then the cursor, then the black chain, and the ring last. Separate pieces let each subclass keep its own layering. `drawRing` must leave the colour black and the width `LessonScene::penWidth`, as the inline code did, because the check marks drawn after it rely on that.

Writes to `m_cursor` in `setTask`, `addPoint` and `clear` become `setCursor`. That setter must only move the cursor. Today those assignments never touch `m_cursorShown`, so a task change or a restart must not suddenly show the square. The public `cursor()` accessor moves to the base. Any callers, such as tests or the window, should keep working through inheritance, though I still need to check them. The `tap` entry point goes away as a public name. Anything that called `ConstructionActivity::tap` directly needs a look. It should now use `press`, or `addPoint` when it already has a grid point. The header comment on `addPoint` absorbs the tap wording. Now-unused includes (`<algorithm>`, `<array>`) and the constants `gridDotWidth` and `penRing` leave this file. `crossHalf` stays.

Edge cases to keep are the same as before. A tap outside `reach` stays silent and changes nothing. An arrow press at the grid's edge returns early without speech, after quieting. Refocusing with the same state does nothing. Choosing either end of the given half before any point still resets the start, and choosing the current end of the line still returns false.

Tests should pin several things down. A tap just inside and just outside `reach` of a dot must behave as before. Arrows must clamp at ±`gridMaxX` and ±`gridMaxY`, with up meaning plus y. The spoken cursor sentence must be unchanged. Space must draw to the cursor. The cursor's visibility must follow focus only, and `setTask` or `clear` must move it without showing it. A rendered frame of the construction activity should match one from before.